In the options dialog, keyboard users cannot count on Tab to move sensibly through the two radio groups, the mode group and the destination group. Pressing Shift+Tab should land on the button that is currently selected in each group, and the arrow keys should then move the selection inside that group. The choice made this way must come back in the returned record. Without this, the dialog is hard to use from the keyboard alone.

The dialog opens with its mode group and its destination group set from the record. In this test the record asks for mode 3 and the postbox. Qt normally makes a radio group a single tab stop and puts focus on the checked button. But that only works when the buttons share an exclusive group and their tab order is wired to match. The behaviour I want is this: Shift+Tab from CBHtml enters the mode group on RGArt_3, Up selects RGArt_2, Shift+Tab again reaches RGZiel_0, and Down moves to RGZiel_1. I would rather pin that with a test that drives real key events than trust how the widgets happen to be built. Probably the tab order and the grouping of the RGArt_/RGZiel_ buttons need a look so that each group counts as one stop.

The test has to activate the window first, or focusWidget stays null and the key clicks go nowhere. That is why it calls QApplication::setActiveWindow and reads each focused widget's objectName. It records the focus path as one string, so a wrong stop shows up plainly. After clicking BBOK it also checks the returned record. stdMethod must read 2, proving that the arrow key really changed the selection. stdDest must read -1, which is what RGZiel_1 probably maps to here.